Arriving in a level is incomplete. The player is not placed through one clear rule for the saved position, a teleport or a named start point. Progress from the save data is not carried into the live game: save-scope variables, minimap cells, found teleporters and per-level instance states. Teleporters cannot be used either. Touching one should record it, announce it and count it toward the score. Pressing use should open the teleport map over the running game. Until the map has pictures, the known destinations should be listed as text, so that travel between discovered teleporters works.

Today `ChangeLevel` creates a `Player` inline and calls its `ApplySaveData` when there is none. It then resolves the start point in a long block: "[SAVE]" uses `saveData.GetPosition()`, "[TELEPORT]" has its own branch, and other names go through a file-local `FindStartPoint` that searches the scene layers for a `Point_PlayerStart`. Nothing pushes the save's variables, minimap cells or teleporter list into the game. The teleport zone keeps its own loop over `game.teleports` just to ask whether a level has a record. It cannot add a record or open a menu.

I will declare the arrival steps as separate `Game` members in the header: placing at the start point, building the player from the save, settling its state, and fitting it to the ground. They will live in a new source file so `ChangeLevel` reads as a sequence. `ChangeLevel` must read the facing and fall state before the new level's setup, because a teleport should keep them. A static `ApplySaveData(Game*)` copies the save progress, and per-level instance states are restored from `saveData.ListLevelRecords` before spawning. Teleporter bookkeeping also moves onto `Game`, through `FindTeleportByLevel` and `AddTeleport`, so the zone and the menu share one lookup instead of duplicating the loop. `OpenTeleportMenu` sets `overlaySource` to 1, so the overlay knows a teleporter opened it rather than the map key, a pickup or the player frame. `ListTeleportersAsText` runs while `mapMode` is 1.

For edge cases: a missing named start point falls back to the default spawner, while "" uses the default spawner directly. The "[TELEPORT]" case probably fails when the level has no teleporter, and then placement returns false. A player spawned inside a wall must be stepped out, then set on the floor within reach or left to fall. Tests should cover each start-point name, the kept facing after a teleport, the restored save-scope data, and that discovering a teleporter adds exactly one record.